The C++ sources and tests wrap lines at a narrower width than the project now wants. Short helpers like sameRect and describe get split across lines for no reason. Reflow the code so line breaks follow the wider limit everywhere, and leave behaviour unchanged.

In this test file, sameRect and describe are wrapped for a narrower column limit. sameRect is a one-line comparison of x, y, w and h spread over three lines. describe breaks its string concatenation after the w part. The same pattern shows up in the other sources and tests: constructor initializer lists, function signatures and macro continuation backslashes. The cause is probably that the formatter's column limit has been raised and nobody has reformatted since. I am taking that as the reason and not editing things by hand.

I will rerun the formatter over the whole tree rather than patch single spots. That keeps every file consistent and means the next formatting check does not reopen the job. In this file, sameRect becomes a single line and describe breaks only before the final std::to_string(r.h). Nothing in the logic changes, so no new test is needed. The existing rectangle assertions should still compile and pass as they are.